The city chooser test finds the "open another city" action through an object name. The action now needs to be reachable from the form's File menu under its visible label, "Открыть город...". The test should exercise it the way a user would reach it, so that a missing or mislabeled menu entry fails the test.

Right now the test calls findChild<QAction*>("OpenCityAction") and triggers whatever it returns. That only proves some action with that object name exists somewhere under the form. It says nothing about whether the action sits in the File menu or carries the expected label. The form probably now builds its File menu and exposes it through FileMenu(), and I want the test to depend on that structure rather than on an internal object name. So I walk FileMenu()->actions() and pick the entry whose text equals "Открыть город...". I compare via QString::fromUtf8 so the Cyrillic literal survives the source encoding.

The test should first assert that the action was found, with QVERIFY(openCity != nullptr). Without that, a missing entry would crash on trigger instead of failing cleanly. The rest of the check stays as it is. It confirms the chooser is called with the form as parent, the form hides, and NextCity() returns "/next/city". The test needs QMenu included for the menu type. The form's header still needs a look to confirm FileMenu() is public.